When a team member rebuilds a shared reference database, the backup is a copy owned by that member, and the original owner is added to its access list so he can still read it. If the original file's access list has an empty mask, this goes wrong for the group that the list names: it could read the file as the others do, but it can no longer read the backup. Adding the owner must leave everyone else's access to the backup the same as it was on the file.

Today letOwnerRead copies the given list. If the list has a mask, it ANDs each group-owner, named-group and named-user entry with that mask, then adds a read entry for the owner and ORs read into the mask. The intent, per the doc comment, is that nobody else gains. The cost shows under an empty mask. The comment in the new test says that under an empty mask the group the list names reads as the others do. The old code instead collapses that named group's entry to zero and then raises the mask to read. As I read it, the named group then stops at an entry with no rights, so it loses the read it had.

Rather than adding an empty-mask special case to the masking loop, I want a single place that works out what each entry effectively granted under the old list. That means an effective() on the access list, which gives those the list names the others' rights when the mask is empty, and otherwise keeps its current masking behaviour. letOwnerRead then only adds the owner's read to that result. I also need to check that setting the mask is no longer required afterwards, or that giveTo or effective() handles it. The doc comment should say that nobody gains or loses.

The test needs backups made by copying. Hard links would keep the owner and the list, so it skips unless protected_hardlinks is 1, and also skips when the file system keeps no access lists. It sets up mode 0604 and a list with the outsider's group named rw and an empty mask. It then rebuilds as the first member, checks that the backup's uid is his, and checks that the owner and the outsider both read the backup without write.